The report designer declares the permission functions as "SemPermisao" and "TemPermisao", but scripts can only call them as "SemPermissao" and "TemPermissao". A layout that uses the spelling the designer shows fails with a reference error. Calls written either way should work and return the same results.

The prelude that TFonteScriptRelatorio::Preludio builds declares a global var for every entry of FuncoesRelatorio(), bound to the same-named method on the functions object. That is the only way a bare name reaches a method of the functions object, so the designer's spelling has no binding and is undefined at call time. I don't want to register a second method under the misspelled name, because that would add entries to the fixed list of 23 functions. Renaming the functions isn't an option either, since existing layouts already call the double-s names. Instead I'll keep a small table of alternate spellings paired with their registered names, and have the prelude add "var grafia = objeto.nome;" for each one after the regular loop.

Because both spellings point at the same method, they share its behaviour and its error handling. The shared header needs a declaration for the table next to FuncoesRelatorio. Tests should show that TemPermisao and SemPermisao return "true" and "false" exactly as the double-s forms do, for both granted and denied permissions.